Writing a comment file copies the whole extracted grid into a temporary tab table, with one empty row on top, only so it can be written out. On large sources this costs time and memory. The output should stay byte for byte identical.

Today writeCommentFile builds a TabArray with one more row than the grid, copies every cell of the Sheet into it shifted down one row, and hands it to PutTabArray. PutTabArray trims each row after its last filled cell and pads the empty columns with TABs in one append. The copy duplicates every QString for nothing. Rather than teach PutTabArray about Sheet or overload it, I'm declaring PutSheetRows in this header next to it and including the sheet header. I'm pulling the row logic into a shared helper that asks a cell accessor for a QString pointer, with null meaning empty. That way the table and the grid go through the same trimming and padding code, and the two writers can't drift apart.

Edge cases are an all-empty row, which should give columnCount minus one TABs, and a table narrower than the requested columns. The caller writes the empty line with a one-row TabArray of the grid's width and then calls PutSheetRows. A test should compare the output against the old copy-based path, including empty rows and empty trailing cells.